The per-entry fast handlers keep re-checking things the decoder already rules out. A fast ARM load still tests at run time whether its destination is r15, and the simple data-processing forms still test Rd == 15 and whether flags should come from the SPSR. The decoder never hands those cases to these forms. In-page jumps also find their target entry with a shift followed by a scale. I want these hot paths slimmer. The single-instruction path, which serves the breakpoint hook's substitute and the complex form, must still behave fully: writes to r15 branch, and S with Rd = 15 returns from exception.

Several handler kinds come in more than one form. The simple and fast forms run from the decoded page entries, and an `OnWord` wrapper builds a `Decoded` on the stack for the single-instruction path. For memory handlers that wrapper, `FastOrSlowOnWord` (and `FastOrSlowOnThumbWord`), tries FAST first and falls back to SLOW. `ArmLoadStore<…, FAST=true>` returns false when rd is 15, which is how that fallback has handled loads into the PC. `ArmDataProcessing` is a single template shared by every path. On each execution it checks `rd != 15` to decide whether the flags come from the result, and it checks `rd == 15` to call `WritePc` and `CpuReturnFromException`.

The decoder already sends loads into r15 to the slow form. It also sends non-compare data processing that writes r15 to the complex form. So these checks can never fire in the per-entry forms, and they cost a compare and a branch on some of the hottest handlers. I'll drop the `rd == 15` test from the fast load, so only the slow form calls `LoadToPc`. I'll also give `ArmDataProcessing` a `SIMPLE` parameter: when it is true, flags are always taken from the result and the r15 write-back branch is compiled out. Compares are unaffected either way, because they return before the write-back.

Making the checks compile-time has a consequence. The single-instruction path can see any encoding, r15 included. Once the fast load stops rejecting rd == 15, a "try fast, then slow" wrapper would write the loaded value straight into `R[15]` and skip interworking. The wrappers therefore have to call only the slow form, which also makes every access. I'll rename them `SlowOnWord` and `SlowOnThumbWord` and drop the FAST parameter. In the same way, the data-processing `OnWord` must use the `SIMPLE=false` instantiation. `DpEntry` will build both a simple `f` and a `whole` variant. `kPaired` takes `&OnWord<whole>` as its body. `kArmPlain` gets an optional BODY parameter, defaulting to F, so that the plain DP handlers can use `whole` for `OnWord` while the simple forms keep `f`. Other `kArmPlain` users keep the default. I considered keeping one template and letting the compiler prove rd != 15, but it can't know the decoder's routing, so the knowledge has to be in the type.

For the jump helpers, `e + (delta >> shift)` means an arithmetic shift followed by a multiply by `sizeof(Decoded)`. I'll add `EntryAt<THUMB>`, which multiplies delta by `sizeof(Decoded) / instruction size` and adds the result to a byte pointer. That is one scaled multiply. It gives the same entry only when `sizeof(Decoded)` is a multiple of 4, since the ARM case divides by 4. I should check that, and probably add a static_assert. Negative deltas still work, because the multiply is signed and in `Jump` delta is aligned by the same-page check. `JumpInPage` relies on its caller for the alignment of delta, so I should check its callers.

Edge cases: with SIMPLE, an S-suffixed op with Rd = 15 would now set flags from the result and write `R[15]` plainly. That is correct only because the decoder never routes that case here, so I need to confirm the routing in the decoder for every DP form, including the paired ones. The Thumb fast handlers use the same wrapper change; I still need to check that none of them relied on FAST running under the single-step path.

Tests should cover these cases. Under a breakpoint or single-step, `LDR pc, [...]` must interwork to Thumb when bit 0 is set. `MOVS pc, lr` and `SUBS pc, lr, #4` must restore CPSR from SPSR on the single-instruction path. Plain ADD/SUB/MOV with Rd = 15 must still branch. Compares must still set flags. Forward and backward in-page branches in both ARM and Thumb must land on the right entry and host address.